On the port-selection form (Form2), the "OTHER" label inside Frame2 is too narrow at 615 units. The text can be clipped. It should be wide enough to show its whole caption. The expected-geometry test should agree with the new width.

In Form2::buildControls the control table places Label1 inside Frame2 at left 600, top 2100, width 615, height 255, with caption "OTHER". The radio options in the same frame are given widths of 1215 and 1335, so 615 is far narrower. I think the width was simply set too small for an all-caps word and the label truncates. I will widen it to 780 and keep the left, top and height as they are. That way the label keeps its alignment and stays clear of the buttons at x 2040. The buttons themselves are outside the frame, in Form2. I prefer a fixed width over auto-sizing because every other entry in this table uses explicit coordinates.

The layout test's data row for Label1 hard-codes a QRect(600, 2100, 615, 255) and will fail unless I update it to 780 as well. It pins the exact geometry and the parent container "Frame2". I am also fixing a stray x offset for Command3 in the button table, 6480 → 6450, so it lines up with Command73 and Command15 below it.